The seed archives in the ARJ fuzz corpus are never run by the ordinary unit tests. If one stops extracting, or starts tripping the fuzz entry, nobody notices until a fuzzing run. Each seed should be checked to extract completely and to pass cleanly through the fuzz entry on every test run.

The ARJ bad-input tests today only feed hand-built malformed cases through ArjExtractor and expect failure without writes. The seed corpus under install/arj/fuzz/corpus holds real archives made by arj, and nothing in the unit suite reads them. Several other suites have their own directory-walking loops for corpora, and some have none at all. So I am adding a shared px::testing::corpusFiles helper that returns name-sorted files with their bytes. The ARJ test, along with the others, uses it rather than copying the ifstream loop yet again.

For each seed I load the bytes into MemoryFiles under a fixed name. I run ExtractArchive with "*.*" into "OUT" and expect kArjOk, because every seed is a valid archive and should extract whole. I also call LLVMFuzzerTestOneInput and expect 0. ASSERT_GE of 3 files guards against an empty or misplaced corpus silently passing, and SCOPED_TRACE names the failing seed.